Every failure in the library is recorded in several separate calls. First the port error number goes in through a macro that fills in the module and line. Then comes the additional text, and then the library error, given as a raw hex code with a hand-written descriptor string. The calls are easy to get out of order or leave incomplete. The magic codes and descriptor letters can drift from their definitions, and the channel has to be looked up by hand at each site. I want each failure to be recordable in one statement, using named error codes whose descriptors come from one place. The caller's line must still be recorded correctly.

Today a failure site does several things by hand. It calls `DLX_SET_ERROR`, which expands to `SetErrorNumber` with `__LINE__` and the module. It may call `SetAdditionalErrorInfo`. It then calls `AddLibraryError` with a raw `uint32_t` such as 0x203 or 0x618 and a descriptor string such as "d". It also needs the channel, which the block-framing code wraps in a local `addError` helper that calls `FindChannel(port)`. Even `kOverflowCode` is a bare 0xFFF. There is probably an `error_codes.h` with an `ErrorCode` enum, `CodeOf`, and `ErrorDescriptor`. The header should lean on it so that the code and the descriptor letters cannot disagree.

I'll add `AddLibraryError` and `AddLibraryErrorToAll` overloads that take an `ErrorCode` and no descriptor. They forward to the existing uint32 versions using `CodeOf` and `ErrorDescriptor`, so storage and overflow behaviour stay the same. `kOverflowCode` becomes `CodeOf(ErrorCode::ListOverflow)`, which only works if `CodeOf` is constexpr.

Next comes a `Failure` builder. The parts (step number, text, error) have an order that matters, because each one records when it is called. I'll make `step` and `text` return the builder and make `error` terminal. The alternative is to collect the parts and record them in a destructor. I reject that because sites like the connect step in the update run need the step and text set before the risky call, with no error at all. A builder that records eagerly covers both uses.

The macro got the line for free. A function does not, and `std::source_location` is not available on the fuzz build's clang. So `CallerLine::here` defaults its parameter to `__builtin_LINE()`, which is evaluated at the caller. It only works if `CallerLine` is itself a defaulted parameter at every layer. That holds for the `Failure` constructors, for `MarkStep`, and for the update run's `AbortWith(number, code, where)` overload, which is why that overload carries `where` through.

The channel is optional. Left empty, it is resolved with `FindChannel(port_)` when `error` runs, not at construction, in case the mapping changes in between. A caller serving a named channel can pass it explicitly. `text` needs a va_list variant of the additional-text setter so `Failure` and `SetAdditionalErrorInfo` share one implementation, and the printf format attribute keeps format checking. Removing `DLX_SET_ERROR` means every user of it has to be converted, including the serial layers and the update worker. I still need to check for any I miss.

Tests should pin down a few things. The recorded line must be the call site's line, not a line inside the header. The named overload must store the same code and descriptor-ordered values as the raw call. Omitting the channel must route to `FindChannel(port)`. `.step().text()` without `.error()` must leave the port record set and the error list unchanged. The overflow entry must still carry 0xFFF if `ListOverflow` maps to it.